Encoding large scenes to GIF can use far too much memory. Without an explicit window, the encoder keeps up to two rendered frames per worker in flight no matter how big each frame is, so high-resolution or high-scale exports on many-core machines can exhaust RAM. Frames in flight should be bounded by memory as well as by core count.

Right now default_frame_window() returns FRAMES_PER_WORKER (2) times the arena's max concurrency, and scenes_to_gif passes the caller's window straight into GifOptions. The window ignores frame size, so a 4K frame at scale counts the same as a thumbnail. Each live frame holds its RGBA pixels plus a filtered or indexed copy, which I count as 2 × 4 × width × height bytes. I'll add a byte budget of 256 MiB and a helper that takes the worker-based default and lowers it to however many frames of that size fit in the budget. I keep the per-worker default as the upper bound rather than replacing it, because small frames should still saturate the cores.

Edge cases: the arithmetic is done in double, so the product can't overflow. A frame bigger than the whole budget still gets a window of 1, since rendering and compressing a single frame are already parallel. The floor result is clamped before it is cast to size_t, so a zero-area frame, where the division gives infinity, doesn't overflow the cast. In scenes_to_gif, a zero window means "pick one for me", sized from the first scene's dimensions. An explicit window passes through unchanged. Tests should check that a tiny frame gets exactly default_frame_window(), that a frame at or above the budget gets 1, and a middle case where the result is floor(budget / per_frame).